The playbill command in lumivo-cli handles files badly in three ways. When a playbill cannot be read, the only message is "cannot read playbill <path>", with no reason given. The write subcommand reads its JSON input, from a file or from standard input, with no size limit, so a huge or endless input keeps growing in memory. A save that fails or is refused can leave the target playbill damaged or gone. Errors should give the real cause. Input should be bounded. Refusing an empty list should leave the existing file as it was.

Today load() calls LoadListFromFile and, on any result other than 1, throws a fixed "cannot read playbill" message. The loader knows why it failed but has no way to pass that reason back. save() calls SaveListToFile and turns the SaveResult into text through SaveResultText. That loses the system reason, such as a permission problem or a missing directory. The write callback copies std::cin.rdbuf() or an ifstream's rdbuf() into a stringstream without any bound.

The playbill library is gaining an optional error-string out-parameter on both LoadListFromFile and SaveListToFile. SaveListToFile now writes through writeFileAtomically and maps errno values to CannotOpen or WriteFailed. So load() should pass a string in and throw exactly that text. save() should do the same, falling back to SaveResultText when the string is empty, which covers results like WrongScreenType that set no error. One catch remains: SaveListToFile only learns the list is empty after WritePlaybill. By then it has already replaced the file and returns EmptyList. I check list.empty() before calling it and throw with SaveResultText(SaveResult::EmptyList), so a refused list never touches disk.

For file input I use readWholeFile with kPlaybillFileLimit and throw its Status error. That reuses the shared bounded reader instead of a local ifstream, and fstream is no longer needed. Standard input cannot be measured up front, so I read it in 64 KiB chunks. I stop with a Failure as soon as the total exceeds kPlaybillFileLimit, quoting the limit through sizeText. The loop condition also accepts a final short read, checked by gcount() > 0, so the last partial chunk is kept.

Tests should cover several cases. An input on stdin of exactly the limit parses, while limit plus one byte fails with the "standard input holds more than" message. An oversized or missing input file reports the reader's error. Writing an empty list over an existing playbill leaves its bytes unchanged. Writing into a nonexistent directory surfaces the system reason. A missing playbill on load reports the loader's text instead of the fixed message.